In closed-loop runs against the simulated sky, the target tool says nothing about how good the receiver's ASIC_PREDICT_MEAS lists are. The summary gives only a count of predicted satellites started, so there is no way to see how far each predicted code phase and Doppler was from the truth at its second, or why an entry was not used. I want a summary line about the predictions. I also want an optional `--predict-file F`, accepted only with `--closed-loop` like `--pps-file`, that writes every predicted entry with its truth and its errors as CSV for offline analysis.

Today `print_summary` returns at once unless the run is closed-loop. Otherwise it prints the search counts from `SKY_SEARCH_counts()`, including `predicted_started`, then the number of 1PPS commands, and writes the 1PPS CSV if `pps_file` is set. The option struct `SKY_OPT_T` holds only `closed_loop`, `stop_after_s` and `pps_file`. `main` rejects `--pps-file` without `--closed-loop`. So the only trace of a prediction is one counter. That counter used to depend on a 250 Hz Doppler check alone, with the code phase never looked at.

The search engine now hands predictions to a separate module, `sky_predict.h`. That module records each list entry with the truth of the list's second and decides whether it starts. Judging by the updated search test, an entry starts only when the list says it is good to the chip and its code phase is within 1/8 chip and its Doppler is within half a hot-search bin of the truth. Since those records exist, the tool only has to expose them. I'll mirror the 1PPS path rather than invent something new. There will be a `predict_file` string in the options, a `--predict-file` case in `take_path`, and a `write_predict_file` that walks `SKY_PREDICT_count()`/`SKY_PREDICT_record(i)`. I'll also add a summary line built from `SKY_PREDICT_counts()`. A CSV fits because the 1PPS output already uses that form, and the errors are easiest to study in a spreadsheet or script. Printing only aggregates would hide which PRN or second went wrong.

For the summary line I'll print lists, bad lists, entries, bad PRNs, entries without truth, entries within tolerance, and started. I won't write 31.25 into the format string. I'll print `0.5 * SKY_PREDICT_BIN_HZ` so the message follows the constant if the bin width changes. The "1/8 chip" wording is fixed text, so it has to be kept in step with the module by hand.

The writer needs a few details right. If `fopen` fails, it reports `--predict-file: cannot write` on stderr and returns without aborting the summary. If `SKY_PREDICT_record` returns null, the loop stops rather than dereferencing. `list` and `epoch` are probably 64-bit, so I cast them to `long long` for `%lld`. The raw words from `ASIC_PREDICTED_MEAS_T` (prn, code rate fields, code0, dop_freq, by_eph_flag) go out as integers, next to the truth and derived values as floats. An entry without truth still gets a row, with `has_truth` telling the reader to ignore its truth columns. The header line starts with `#`, as a comment, and has to list the columns in exactly the order of the fprintf arguments, which is 24 fields. I need to check that against what `sky_predict.h` and the README describe.

Beyond this file, the usage text gains `[--predict-file F]`. The `closed_loop == 0` guard in `main` is widened so that either file option without `--closed-loop` returns usage, because the records only exist when the engine runs. The file comment at the top gets a paragraph next to the `--pps-file` one. The README probably needs the column list too, and that still needs a look.

The engine-level behaviour is pinned by the search test: near and far code and Doppler errors, a whole bit of code offset, `can_predict_to_chip` clear, and a list second with no epoch. For this tool I'd check three things. `--predict-file` without `--closed-loop` should fall to usage. A short closed-loop run should write a file whose header matches the row field count. And the started count in the new summary line should agree with `predicted_started` in the search line.